A recording remembers which bitmaps are layers, and it keeps remembering them after they no longer should count. Once a recording's calls have been cleared, drawing a kept layer bitmap should replay its actual pixels. The same holds for a new bitmap that ends up at a freed layer's address. Today both can be replayed as the old layer, so the wrong picture appears.

Right now RecordingGraphics keeps layerBitmaps_ on the root as pairs of a const Bitmap* and a layer number. DoCreateLayer appends to it, and LayerOf scans it from the newest entry back, comparing addresses. This goes wrong in two ways. ClearCalls empties calls_ but leaves layerBitmaps_ alone, so after a clear a kept layer bitmap is still mapped to a layer whose CreateLayer call no longer exists. Separately, once a layer bitmap is freed, a fresh Bitmap can be given the same address and gets treated as that layer. The first fix is simple: ClearCalls should empty layerBitmaps_ as well. For the second, an address is not a reliable identity. I plan to key entries on a mark stored as cairo user data on the bitmap's surface, taken from an atomic counter that never repeats. Cairo drops the user data when the surface is destroyed, so a new surface at a reused address starts with no mark, and LayerOf returns 0 for it. LayerOf should only read marks and never create one. If setting the user data fails, that bitmap is not recorded as a layer at all. I also need to add the <cstdint> and <atomic> includes.

The test should cover both paths against a real CairoGraphics. First, a red layer is cleared with ClearCalls and then drawn again; it has to replay red. Second, a green layer is freed and a blue icon is then allocated, usually at the same address; it has to replay blue.